The main window's "主页" (home page) button does nothing when clicked. Clicking it should open the project home page in the user's browser, without popping up any dialog along the way. The window also has no icon, and the top, folder-chooser and thumbnail buttons show only text, so the interface looks unfinished beside the rest of the desktop. The window should carry the application icon, and the About, Home Page, folder-chooser and the two thumbnail-generation buttons should each show a small glyph. The home page button's behaviour should be covered by a test that opens no real browser.

In TFormMain::setupTopPanel, BTNHomePage gets built with its text, a fixed width and the shared button stylesheet. setupConnections wires BtnSF, SpeedButton1 and SpeedButton2 to their handlers but never connects BTNHomePage. So the button is purely decorative. setupWidgets sets a title, font and size but no window icon, and none of the QPushButtons set an icon.

For the click, I'll add a BTNHomePageClick slot next to the other click handlers in the header and connect it in setupConnections. I want opening the URL to go through one place and not call QDesktopServices directly from the form. A UrlOpener helper with an openHomePage function does that, and its setUrlOpener hook lets a test swap in a recorder. That hook is the whole reason for the indirection: a test can click the button, capture the QUrl, and never launch a browser. I'll wrap the call in runHandler like BtnSFClick does, so any error is handled the same way as in the other handlers.

The icons go in a separate AppIcons unit with an applicationIcon() function and a buttonGlyph(ButtonGlyph) enum-driven function, not inline QIcon construction in the form. The form then just names which glyph it wants for BTNAbout, BTNHomePage, BtnSF, SpeedButton1 and SpeedButton2, and the resource details live in one place. setWindowIcon(applicationIcon()) goes into setupWidgets alongside the title. I leave BtnSF's "..." text and tooltip as they are; the icon only adds to them.

Edge cases: the test's replacement opener returns false, meaning the open failed, and expects no message box (RecordingPresenter's shown list stays empty). So the failure path must stay quiet. That behaviour belongs in openHomePage, and I need to make sure it doesn't route a false result into a notice. The test also has to put the previous opener back after the click, so it doesn't leak into other tests; setUrlOpener returning the old opener makes that easy. BTNAbout gets an icon here but its click behaviour stays as it is.

Other changes: the header needs the new slot declaration. The AppIcons and UrlOpener sources and any icon resources must be added to the build. The test file includes QUrl and UrlOpener.h.

The test, theHomePageButtonOpensTheHomePage, installs a recording opener, constructs TFormMain, clicks BTNHomePage with QTest::mouseClick, and restores the opener. It then checks three things: exactly one URL was opened, and it equals the home page address; no boxes were shown; and BTNHomePage->icon() is not null. That last check gives at least one guard that the glyph wiring survives. Asserting the exact single-element list also catches a double connection that would open the page twice.